The page-loading tests each keep their own copy of a URL-recording interceptor, and the two copies disagree. The controls test records every URL the engine asks for. The sheets test keeps only file names of requests typed as QML files. So a sheet file reached under any other request type would be missed, and the "not loaded yet" checks could pass when they should fail. I want one shared recorder for the test file that sees every load the engine makes, with a simple way to ask whether a given file was loaded, so both tests check loading the same way.

Today `firstFrameNeedsNoControls` defines a local `Recorder` derived from `QQmlAbstractUrlInterceptor`. It appends `url.toString()` for every call to `intercept`, whatever the `DataType`. `sheetsLoadWhenTheyOpen` defines a second local `Recorder` that appends `url.fileName()`, and only when `type == QmlFile`. Its assertions then use `files.contains(...)` on bare names such as `GuestHomeView.qml`, `GuestCatalogView.qml`, `FeatureDetailSheet.qml` and `LoginView.qml`.

The filter is the weak point. The sheet test is mostly negative: it says the catalogue, detail and login files have not been loaded after the first frame. A negative check is only as strong as what the recorder can see. If the engine fetches one of those files under a different `DataType`, the `QmlFile` filter drops it and the test passes anyway. How Loader sources or module resolution get typed is something I would still have to confirm. Either way, a recorder that ignores some requests cannot support a claim that nothing was loaded. The other test already records everything, so the two disagree, and the same class sits in the file twice.

I will move a single `LoadRecorder` up beside `LinkRecorder`, so both tests share one definition. It keeps the full URL string for every data type, which covers files and module folders alike. On top of that it offers `loaded(fileName)`, which is true when any recorded URL ends with a slash followed by that name. I considered keeping `fileName()` extraction for all types, but then module folder URLs would collapse to odd or empty names, and `firstFrameNeedsNoControls` needs the full URLs for its own checks. Keeping full strings and matching at the end keeps both uses working from one list.

Requiring the slash before the name matters. A plain `endsWith(fileName)` would treat a hypothetical `MyLoginView.qml` as `LoginView.qml`. With the separator, only an exact last path segment matches. One edge case remains. A URL carrying a query or fragment after the file name would not match. The test URLs probably carry none, so I accept that rather than parse every URL. A file with the same name in two different directories would also match. For these tests that is the behaviour I want, since any copy of a sheet file counts as loaded.

In `firstFrameNeedsNoControls`, only the declaration changes to `LoadRecorder recorder;`. It still reads `recorder.urls` exactly as before, since the field keeps its name and content. In `sheetsLoadWhenTheyOpen`, every `recorder.files.contains(...)` becomes `recorder.loaded(...)`, both the negative checks after the window is exposed and the positive ones after `openCatalog`, `tapCard` and `openLogin`. Nothing else in either test needs to change. The recorder is still installed on the engine the same way, which I should check is unchanged where each test sets it up.

For what the tests pin down, the sheet test should now fail if any sheet file is fetched by the time the first frame is shown, however the engine types the request. It should also still confirm that each file shows up right after the matching model call. The controls test keeps its meaning. Both tests rest on one recorder, so a later fix to how loads are recorded applies to both at once.